Article create and update want the confirmed record the server sends back as plain text, so they can read it themselves. Today they can only get it by asking the client to decode the answer into a raw JSON value and then turn that value back into text. Callers need a direct way to get that text, and post_json should keep working as it does now.

Right now post_json builds the URL, sends the request through send_once with Answer::Record and the record it is given, and then decodes the kept answer into T. create_article and update_article call it with json::RawValue only so they can pull the text back out with .text() and pass it to read_article_answer. That decode exists just to be undone. It also ties the article code to however decode_kept treats RawValue, and that behaviour still needs a look.

I plan to split the sending step out into a public post_answer, defined next to post_ignore, that returns send_once's answer text unchanged. post_json then becomes decode_kept over post_answer, so its behaviour should stay the same. The article functions switch to calling post_answer directly and still pass the id as the record on update. Tests should check that the article answers still read correctly, and that a typed post_json decode behaves as before.